After each board, the updater's window stops responding for about ten seconds. Windows can flag it as "Not responding", and closing or cancelling in that gap only takes effect once the pause is over. A cancel that lands just as a board finishes can also leave the message box, the result file and the log disagreeing about how many boards were updated. Separately, when a copy is already running, its window should be restored and brought to the front even if it is minimized or behind another program. I want GUI tests that pin all of this down against the real window at real and high speeds.

Today the success branch of `CAutoUpdateRun::Tick` calls `Pause(kSuccessPauseMs)` before moving on to the next board. From the symptom, that call probably blocks the thread that owns the window, which matches the freeze. While it lasts, `WM_CLOSE` and `IDCANCEL` sit in the queue. I am reworking the run so the pause becomes a deadline checked on each tick, with cancel allowed during it. The run-level tests cover the tick spacing. What is still missing is proof from the outside that the real window keeps answering and that a close in the gap acts at once.

To show the window answers, I use the same test Windows applies. A separate thread sends `WM_NULL` through `SendMessageTimeoutW` every 100 ms with a 250 ms timeout, and counts each `ERROR_TIMEOUT`. I prefer this to polling `IsHungAppWindow`, because that check reports a hang only after several seconds of silence, far too coarse for this. A whole two-board run at real speed, pauses included, should take at least 20 seconds. It should show more than 100 probes and no timeouts. The probe class stops and joins its thread in the destructor, so a failed assertion cannot leave the thread running.

For closing in the pause, I need to know the moment a board has just finished. The window gives no signal for that, so I look in the temporary folder for the run's log, named with the `OrvelFWUpdater_` prefix. I tie the log to this run by a marker on the command line: a result file name made unique with the tick count. Once the log says "Device Update complete!", I post `WM_CLOSE`. The box must then appear within 3 seconds rather than after the pause, and read Cancel "(1/2)". The exit code must be 2. The JSON must list pen as updated and touch as not started, and the log must end with the "Cancelled by the user; 1 of 2 boards were updated." line.

Rare timings need their own test, so I add a randomized stress run. Each run picks an action at random: leave it alone, cancel, close, or cancel plus `SC_CLOSE` together to stand in for Esc and Alt+F4. The action fires after a random delay of 0 to 4000 ms, at a speed taken from the environment. The seed goes into the trace so a failure can be replayed. Whatever happens, the box, the exit code, the count of "updated" in the result, and the log's last lines must agree. A run left alone must succeed with all four boards updated.

Some details in the stress run matter. The log path inside the JSON has escaped backslashes, so I unescape it before reading. The result file is deleted before each run. Five runs are the default, and the stress script sets 100. The loop stops at the first failure so it does not pile up errors. The combined cancel-and-close action checks that a double request still produces one box and one outcome.

The single-instance test is too weak today, because it only checks that no window opened. I will minimize the existing window and put another window in front, then assert that it ends up as the foreground window and is no longer iconic. The test process owns the foreground when it calls `SetForegroundWindow`, so that setup should hold. I wait for it and assert it anyway, so a failed setup is reported as such rather than as a false pass.